When the controller's private set membership request is answered after the controller has been released, handing off that answer can briefly keep the controller alive on the network thread. The controller may then be destroyed there. Late answers should simply be dropped, and the controller should never be kept alive or torn down from the network thread.

Today each `retrievePSMResponse` call gives `getURL` a fresh `WorkerQueueExecutor` that holds a `weak_ptr<MSRMeasurement>`. Its `async` locks that pointer to reach `scheduler()`. This is the cause of the problem. While the work is being scheduled, the network thread holds a strong reference. If the owner lets go at that moment, the last reference drops there and the controller's destructor runs on the network thread.

I'd rather the executor never touch the controller. I'll have it hold a raw `MSRScheduler*` behind a mutex, with a `detach()` that nulls it. The controller makes the executor on first use, keeps it in `PSMResponseQueue_`, and reuses it for later requests. It also keeps `PSMResponseQueueDetacher_`, a `shared_ptr<void>` whose deleter calls `detach()`. When the controller's members are destroyed, the detacher goes, and the executor stops forwarding. The mutex makes `detach()` wait for any `async` that is currently scheduling.

I need to check that the scheduler outlives the detacher in member destruction order. A test should destroy the controller while a PSM request is still pending, then deliver the answer. It should check that the answer is dropped and that the controller was not destroyed on the network thread.